The request helper in the fuzz harness can hand setters values read from memory that was never written. When a service returns no interfaces, the interface setter still receives the first entry's MAC from an unfilled local list. If a listing call writes fewer entries than the count it reports, or leaves the count alone, stale stack contents reach the integer setters too. Inputs then do not replay the same way, and memory checkers flag the harness instead of the API. Every value should be deterministic for a given pick byte.

Today `request` declares `values[32]` without initialising it and only assigns `count = 32` before calling the listing functions. The channel-count, Corvo-latency and ASIO-buffer cases pick an entry with `(pick >> 3) % (count < 32 ? count : 32)` when the count is non-zero, and otherwise fall back to `pick`. Case 3 declares its own uninitialised `NyxApiInterface list[32]` and passes `list[0].mac` to `NyxApiSetInterface` when the count is zero. That entry was never filled, so the MAC is whatever happens to be on the stack. The integer cases have a similar gap: if a listing call fails without touching `count`, or fills fewer slots than it reports, the index can land on an unwritten slot. The same indexing expression is also copied into four places.

My plan is to zero-initialise both arrays and move the interface array next to `values`, so case 3 no longer needs its own block scope. A zero MAC is then the deterministic fallback when no interface is listed. I also want a small generic lambda, `chosen`, that takes either array and applies the one clamped index rule. That is simpler than a template function, because it captures `pick` and `count`. It keeps the `count ? … : pick` fallback for the integer setters, where a raw byte is a more useful fuzz value than zero. Inside the lambda the count is clamped to 32, so a count larger than 32 still can't index past the arrays.

A test should replay the same input twice and check that the setters receive identical arguments. It should also check that a run under a memory sanitizer no longer reports an uninitialised read, including when the interface count comes back as zero.